When writing a congregation to its data file fails, the error message appears, but the edit form closes anyway and the in-memory row keeps the change that was never stored. The user believes the edit is saved when it isn't. The wanted outcome: after a failed write the form stays open with what was typed, the row matches the file, and pressing OK again once the file is writable stores the change.

Right now CCongEdit::save ignores the results of replaceCongregation and storeCongregation. When addCongregation returns 0 it just returns false. onOK then calls endDialog(IDOK) no matter what happened, so the form closes after message 1231 while the document row already holds the unwritten value. The record writes now leave the row untouched when the file refuses them, so the form is the only place that still holds the typed values. It has to stay open. I'll set a writeFailed_ flag through a writeFailed() helper whenever a store or replace reports failure, and reset it at the start of onOK. If it is set, onOK returns before endDialog.

For adds, a 0 from addCongregation is ambiguous, so I treat it as a write failure only when the table is still below congregationsCapacity. Otherwise it is the existing full-table refusal. The test should switch to setReadOnly and check four things: the message names cong.dat, the dialog has not ended, control 187 still reads "11.00", and the row's meetingTimeOdd is empty. It should then make the folder writable again, press OK, and confirm both the row and the stored record hold "11.00".